Finding component boxes on a bilevel page seems to label every pixel first, which costs a full label image per call. Boxes should come straight from the ink runs, matching the labelling route exactly for any run lengths. Callers also need to know the box order is unspecified.

As its comment reads, FindComponentBoxes labels the bilevel image's ink and then collects the boxes within the inclusive minSize/maxSize limits. That probably means a whole label image is built just to read boxes back out. I want to gather boxes on runs of ink with a union-find over the runs, so no label image is needed. The result must be the same set of boxes that LabelComponents followed by CollectComponentBoxes gives. The order will follow the root labels the union-find picks, so it is effectively arbitrary. The header comment has to say both things, so no caller relies on a sorted order.

The test should compare sorted boxes against the label-image route. It should use random run lengths, short and long, so the run search both crosses whole words and stops inside them. The pixel values should sit on both sides of the threshold (128 ink, 129 paper). Page sizes should include tiny ones such as 2×9 and 9×2.